The project-open benchmark times a bare CPNDoc with no frame attached. As a result it never counts the status-bar text and progress updates that a real frame paints while opening a large project and while emptying it. It also reports nothing about how many of those updates happen. I want the benchmark to include that work, and to print for each project size how many progress steps and status texts were shown during open and emptying. That makes it possible to see whether per-object status chatter drives open time. The "bound" baseline's objects should also act as real widgets.

MeasureProject writes a project of `objects` objects, creates a CPNDoc, and times OnOpenDocument and then the emptying. The document never gets a frame. Anything it would send to a status bar or progress indicator therefore either goes nowhere or is skipped, so the figures leave out a cost a user actually sees. I plan to give the document a small frame derived from NullDocumentFrame. It overrides SetStatusText and SetProgress to increment counters, and HideProgress does nothing. The frame is attached with doc.SetFrame before the open, and after the run the benchmark prints the counts. I am not trying to paint for real here. The point is to make the number of calls visible, since an update per object is the pattern that would scale badly. Detaching with SetFrame(nullptr) before the function returns matters. The frame is a local declared after doc, so it is destroyed before doc. If the document touches its frame during destruction, it would otherwise use a dangling pointer. I still need to check that CPNDoc exposes SetFrame and that these three members are the virtual interface in NullDocumentFrame.

The counts print outside the timed regions, so timings are not affected. They cover open and emptying together, and the message says so.

Separately, BoundObject currently holds a unique_ptr<QWidget> and has its own virtual destructor. That makes it a wrapper rather than an object in the widget tree, which doesn't fit "a plain widget". I will make it inherit QWidget directly and set geometry and hide on itself. QWidget already has a virtual destructor, so the explicit one can go. Told stays virtual. The owner of these objects in MeasureBound still needs a look, to make sure deletion through a unique_ptr or through the parent doesn't double-free now that the parent also owns them.